Several UI source files, including the Cache rollout, carry hand-written tables of dialog controls: their kinds, captions, IDs and positions. The same dialogs are opened from the module's dialog resources by ID, so these tables are a second description of each layout that nothing appears to use. They add noise, go stale without anyone noticing, and mislead readers about which layout is real. The dialogs' resource definitions should be the single source of every layout, with no separate control listings left in the code. The dialogs must still open and behave as they do today.

At present the Cache rollout file defines a `kControls` array of `ControlTemplate` entries in an anonymous namespace. It covers the File I/O, Memory Management and Metadata group boxes and their buttons, checkboxes and static fields. That array feeds `kCacheRolloutTemplate` with `IDD_CACHE`, a width of 108 and a height of 248, and the rollout's header declares it `extern`. The Statistics, About, Support, Missing Files and Fill/Flush dialogs follow the same pattern. Yet the Support dialog is opened with `DialogBoxParamW` and `MAKEINTRESOURCEW(IDD_SUPPORT)`, which loads the compiled resource, not the in-code table. The tables are probably dead copies of the resource script. Since nothing reads them, stale text such as the "Project / Revsion:" label can sit there unnoticed.

I could make the code tables authoritative by building in-memory templates from them. But the working path already goes through resources, and rewriting dialog creation is a larger, riskier change than the problem calls for. Deleting the duplicates keeps behaviour unchanged and leaves one description per dialog.

In this file I drop the `kControls` array, the `kCacheRolloutTemplate` definition and the anonymous namespace, which would otherwise be empty. `<iterator>` was there only for `std::size` on these arrays, so it goes too. `RefreshCacheRollout` and everything below it stays as is. Alongside, I remove the matching tables, definitions and `<iterator>` includes in the other dialog files, and the `extern` declarations in the Cache rollout header and the file-summary header. That header declares `kFileSummaryTemplate`, whose definition and any remaining users still need a look. I also need to search the whole project, tests included, for any leftover reference to these template names. A link error would show one, but a test might check their contents.

For verification, the project should build and link cleanly, with no unresolved template symbols. Each dialog and rollout should still open from its resource ID and show its controls. A useful test would open each dialog ID from the module and check that the control IDs the procedures rely on are present. Examples are `IDC_LOAD`, `IDC_MEMORY` and `IDC_NOTES` for the Cache rollout, and `IDC_STATS_TEXT` for Statistics. That pins the real layouts without duplicating them again.